There is no way today to record the raw IQ stream of an acquisition run. The receiver's bytes go only into the FFT ring, and the demod ring when one exists, and a full FFT ring silently trims what it cannot keep. A recorder needs three things. It needs every block exactly as the receiver delivered it, whatever the ring kept. It needs to hear about samples the receiver itself reported losing. It needs to know each run's sample rate, centre frequency, device name and serial before the first block and when the run ends. That lets a recording be played back or analysed faithfully.

Right now the RX thread's loop reads a block from the device into its buffer and offers it to the FFT ring. A full ring keeps only the whole samples that fit and counts the rest in fftRingLostBytes. The report step calls takeLoss() on the device and only stores the overflow and lost-sample counts in the status. Nothing outside the session sees the bytes as read, so a recorder hooked onto the ring would record gaps that the receiver never had. I want an optional consumer, an IqTap, held as a pointer in RxSources. The RX thread passes each successful read to it right after the read and before the ring write. In report it passes the receiver's lost samples, but only when there were any. Hooking in at the read keeps the recording separate from the spectrum path's backpressure.

Run metadata belongs to the session, not the RX thread. AcquisitionSession gets setIqTap, to be called between runs, and passes the tap into sources. It calls runStarted with rate, centre, device name and serial before the RX thread starts, so no block can come first. In stop() it calls runStopped after the RX thread joins, so no block can come after. The tap must outlive the runs it is set for. A null tap means no change in behaviour.

The RX-thread test needs to pin the claim that the tap gets what the receiver delivered, not what the ring kept. I size the ring at kBlock + 1, fill each read with its read index, and stop after the third read. Then the tap must hold 3 × kBlock bytes in order, with each block's bytes equal to its number. Loss is scripted on the second takeLoss call as 49152 samples, so the tap's loss list must be exactly that one value. This also shows that empty losses are filtered out. A session-level test should cover two runs and check that start and stop order, tuning and metadata are right.